The offscreen/batch mode's help summary, in both Chinese and English, does not mention the new key-points output. A user reading the help cannot find out that the key points can be written out, or what each record holds. The summary should describe this output, including its fields and separator, alongside the other outputs.

The two summary strings, kSummaryZh and kSummaryEn, list the outputs this mode can write: --png, --svg, --points, --formula/--legend, --status and --scale. A --key-points output is being added elsewhere, so the summary has to name it or users will not discover it. I am putting the entry right after --formula/--legend and before --status in both languages, so the two texts stay parallel. It states that each record gives the kind, x, y and curve numbers, separated by tabs. The English text uses KIND, X, Y, CURVES in capitals, which matches how the other placeholders (W,H, N, TEXT) are written.

I have to re-split the adjacent string literals carefully so no spaces are lost or doubled where they join. The option parsing and the writer for the key-point lines are separate work and still need a look, so the field order described here matches what is actually emitted. A test of the help output could check that both summaries mention --key-points and that the field order matches the real output.